`tavix detect` names each device by the place its port's link in the device directory leads to, not by the directory entry itself. `tavix scan` uses the entry, such as DIR/ttyACM0. So the two commands name the same arm differently, and a port copied from one won't match the other. This also applies to the "busy" message. Separately, `tavix info` prints an arm's UUID twice, under "identifier" and "device identifier", while scan calls it the uuid. Detect should name ports the way scan does. Info should show the identifier once, labelled uuid, and the help text should say both.

The detect tests currently expect the probe lines on stderr, the "arm PORT" and "handle PORT" lines on stdout, and the busy notice all to carry `devices.arm.PortPath()` or `devices.handle.PortPath()`. That is the pseudo-terminal the simulator creates, not the name under `devices.dev.Path()`. So detect reports the target a directory entry leads to, and scan reports the entry. A user running detect and then scan sees two different strings for one arm. A script matching on one of them fails with the other. Where detect turns the entry into its target still needs a look. It probably resolves the link while enumerating or opening ports, and the name it prints is taken after that step.

I want detect to keep the entry name it found in the directory and print that. It can still open whatever the entry leads to. The other fix would be to make scan print resolved targets too. I reject it because the directory entry is the name the user recognises and configures, and it stays the same while the thing behind it can change between sessions. The help text for detect has to say this plainly: PORT is DIR/ttyACM0, as scan names it, not the device the link leads to. The probe message and the busy message have to use the same name, so the whole stderr trace lines up with stdout.

The tests should then expect `devices.dev.Entry("ttyACM0")` and `devices.dev.Entry("ttyUSB0")` everywhere PortPath was used. They should also keep accepting arm and handle lines in either order. I also want a test that ties detect to scan directly. It runs detect with --arms, takes the port from the "arm " line, and asserts it is not the pseudo-terminal path. It then checks that scan's arm line begins with that port followed by two spaces. Scan gets a short timeout of 0.3 so the test stays quick. Taking the port from detect's output, instead of hard-coding the entry, means the test checks that the two commands agree, which is the actual point.

For info, the wake-up reply's identifier and the device identifier query give the same UUID, so the output repeats it under two labels. I'll show it once as "uuid", which is scan's word for it, and keep "firmware identifier" as it is. The test checks "uuid" holds the expected value. It also checks that "identifier" and "device identifier" both come back empty. That relies on Field matching a whole label rather than a suffix, which it probably does. Otherwise "firmware identifier" would make the "identifier" lookup non-empty. The info help text changes to match. It should list uuid as the identifier scan shows and drop the mention of a separate device identifier.

Edge cases: a port held by another program must still be named by its entry in the busy notice. A run that finds nothing should still print nothing on stdout. The wireless-only run is unaffected apart from naming.

Other work is going on alongside this. Arms on a Port now keep their own geometry instead of sharing ArmGeometry::Instance(). That is covered by its own tests and doesn't change what these CLI tests expect.